The field starts on an empty map: building the map reports success but fills in nothing, so the renderer has no ground, walls or upper floors to draw and the player walks on nothing. The game needs its built-in map of three layers of 9 by 6 cells, with each cell's chip picture and its kind (none, wall or walkable ground) set. The loading should check its input. A malformed table must not load half-silently: it should show the usual read-error message box, titled with the program's name, and report failure.

Today pfBuildMap ignores the world and the services and returns true. Nothing resizes the map, and no cell gets a chip position or a kind. Everything downstream that reads cells, such as drawing map chips per layer and plane and walkability, therefore sees an unsized or default map. I need to size the map to kMapMaxX by kMapMaxY with kMapLayers layers and fill every cell of every plane the map defines.

I keep the map as comma-separated row strings, one vector of rows per layer and plane, rather than as literal cell arrays. The rows stay readable as a picture of the floor. The cell-value-to-kind mapping can live in the same textual form, "0,1,2,1,1,1,1": value 0 is none, 2 is wall, and every other value is ground. I also split the work in two. One entry point takes the texts as a MapTexts value, and pfBuildMap just feeds it the built-in texts from pfBuiltInMapTexts. That lets tests hand in broken tables without touching the real map. Each value from 0 to kMaxValue maps to a chip at column value % 3 times 64 and row value / 3 times 40.

Validation is where the edge cases live. Every plane of every layer up to world.topLayer must have exactly kRows rows, because rows are read by index and any other extent cannot be trusted. A row may hold fewer than kColumns values, and an empty row holds none, which leaves those cells untouched. More than kColumns values is an error. A value has surrounding spaces trimmed, allows a single leading plus, rejects a doubled plus, and must parse as a whole decimal through from_chars with nothing left over. A negative number parses but fails the range check, as does anything above 6. Any failure shows the read-error text in a message box titled with the executable name and returns false. Cells written before the failure stay written, and I accept that, since the caller only sees false. The executable name comes back as a narrow string, so I convert it from UTF-8 to UTF-16 myself, putting a replacement character in place of malformed bytes.

The ground plane of layer 0 gets one concession. Short rows are padded with ",1", and an empty row becomes "1", so every row of the bottom layer reaches its full width, with walkable ground in the padded cells. This padding only lengthens existing rows and never adds missing ones, so a ground table with too few rows still fails the row-count check.

The built-in texts fill only plane index 0 of each layer, which is probably the same as field::kPlaneGround. The other planes are kRows empty strings, so they pass validation and keep whatever resizeMap leaves in them. I should check that resizeMap sets topLayer to kMapLayers minus 1, because the loop bound depends on it. I should also check that the header declares MapTexts with that layer and plane shape.

Tests should pin down several things. The built-in map loads and returns true. A wall cell gets kind 2 and chip (128, 0), and a value-3 cell gets kind 1 and chip (0, 40). Ground rows of layer 0 that are short or empty come out as ground. A row with ten values fails, and a value of 7, "-1", "++3" or "x" each fails and raises exactly one message box. Values like " 3 " and "+3" are accepted, and a plane with the wrong row count fails.